A queued MIDI message longer than one JACK cycle can carry, such as a long SysEx dump, never goes out. It sits at the head of the output queue for good, blocking every message behind it, so the queue never drains. Such messages should still be delivered, spread over several cycles, without holding up what follows.

Today `process` peeks each message's 4-byte length, waits until the whole message is in the ring, then calls `jack_midi_event_reserve`. If the reserve returns null, the loop breaks and tries again next cycle. That retry is right when the buffer is only full for now. It is wrong when the message is bigger than `jack_midi_max_event_size` even on an empty buffer, because then it can never fit. The fix could reject oversized messages in `send`, but those messages can be valid, so I would rather split them. Only the process thread needs to remember how many bytes are left, so it gets a `pieceLeft_` member.

I split a message only when it exceeds the max event size and nothing has been written yet this cycle. If other events are already in the buffer, I stop instead, because a fresh buffer next cycle may take the message whole. Once I consume the header, each cycle I write at most one piece of up to the max event size, and then stop. Messages that fit keep the old whole-message path. The source file needs `<algorithm>` for `std::min`. A zero-length message still takes the whole path, since zero is within the max event size. I should still check that `drained()` only reports true once the last piece has been read. A test should pin down that an oversized message arrives as consecutive pieces, one per cycle, with its bytes in order. It should also check that the next message follows it, and that small messages are not split.